With trapezoidal or six-step commutation, the simulated back-EMF waveforms (VemfA, VemfB, VemfC and the line-to-line ones) sometimes show single-sample spikes at sector boundaries. A phase EMF that should ramp smoothly to +E suddenly reads −E for one step, a jump of 2E, and then recovers. These spikes are not physical. They distort the phase currents computed from the EMF, and through those currents the loss and load-power averages. The EMF should stay continuous across every sector boundary for any rotor angle, so that the plotted waveforms and the power figures can be trusted.

In simulateBridge the rotor angle accumulates as 2π·f·dt per step. Two separate reductions of that angle then feed the trapezoidal EMF. The sector comes from fmod(angle, 2π) divided by π/3 and truncated. The position inside the sector, x, comes from an independent fmod(angle, π/3). The ramp value r = 6x/π − 1 then runs from −1 at the start of a sector to +1 at its end. trapezoidalEmf scales r·E into the one phase that is ramping in that sector.

The two fmods do not round identically. When the angle lies within a rounding error of a multiple of π/3, the first reduction can leave the value just below the boundary, so the sector is still k. The second reduction can wrap past it, so x is close to zero. The result is r ≈ −1 in a sector where r should be ≈ +1, and the ramping phase reads −E instead of +E for one sample. That is the 2E jump. The adaptive stepping makes this more likely than it sounds, because near block commutation it deliberately lands steps close to sector edges: it computes a boundary from floor(angle/2π)·2π + (sector+1)·π/3 and shortens the step toward it.

My fix is to reduce the angle once. I will compute turn = fmod(angle, 2π), take the sector from turn, and set x = turn − sector·(π/3). Then x and the sector are consistent by construction: x sits in [0, π/3) apart from the last bit, and r stays within about [−1, 1]. I could clamp r or x after the fact, but that only hides a mismatch between two numbers that should never disagree. I could instead derive the sector from the π/3 remainder, but that needs a second division and rounds the same risky way. One reduction is simpler and exact enough.

I also want trapezoidalEmf to read as a table in sector order, like kSixStep, rather than a switch whose default quietly stands for sector 0. The rows must match the old cases exactly. Sector 0 is {rE, −E, E}, the old default. Sectors 1 through 5 follow the old case 1 through case 5. A table indexed directly has no default, so the caller must pass the clamped row (sector within 0..5, else 0), not the raw sector. I need to check that the call site does this. A negative angle, which probably happens when the motor turns backward, gives a negative turn. That either truncates to sector 0 or goes negative and falls back to row 0 through the existing clamp. Either way it behaves as it does now; only the boundary mismatch goes away.

The rest of the file only gets reflowed to the project's formatting: single-line ifs, regrouped name and pointer lists, and reflowed case labels. The names() order and the byName() pointer order must still line up one to one, all 31 entries. I will recheck that after the reflow, because a swapped pair there would misroute a whole waveform.

For the test I will add trapezoidalBackEmf to the engine tests. It will run a trapezoidal case long enough to cross many sector boundaries. It will check that every phase EMF sample stays within ±E (plus a small tolerance), and that no sample-to-sample change in VemfA, VemfB or VemfC comes anywhere near 2E except where a phase legitimately switches level. It is also worth pinning one known angle per sector to the expected row values. That catches a mis-ordered table row directly rather than only through continuity.